Where the physics system runs in each frame is decided by a fixed list of supplied-system names in start-up, not by the physics module. The physics should state for itself that its bodies move after the window's input and before splines, components and scripts read them.

Right now SupplyPhysicsClasses passes only the name, maker and ownership flag to SupplySystem. Physics lands between the window and the spline system only because start-up hard-codes the call to AddSuppliedSystem for "Physics_System" at that spot, and SupplySystem refuses any name missing from SuppliedSystemOrder. Registration is moving to supplied systems carrying their own place, given as neighbours by name, and the runtime's own systems become a named list. So the physics has to give its place itself, or it has none. I pass {{"Window"}, {"SplineSystem"}}: after Window, before SplineSystem. "Window" and "SplineSystem" must match the names in the runtime's own list exactly.

The old registration test replaced physics with a probe to read the order. A plainer check runs one real frame, records the system names in afterFrame, and asserts Physics sits right after Window and right before SplineSystem. It also needs Physics to be found at all, and the singleton destroyed afterwards.